When the site file changes and the tree view refreshes itself, the user loses their scroll position: the list jumps back even though the same branches stay open and the same line stays selected. For a large, fully expanded site this is disorienting. After a refresh the tree should show the same part of the list it showed before, with expand state and selection kept as they are.

The refresh on SiteWatch_Timer rebuilds the tree from the model. It already carries over which lines were expanded and which item was current, and the existing test checks that for a small case: only RCC2 is opened by hand. What it does not keep is the vertical scroll offset. The rebuild probably clears and refills the widget, which resets the scroll bar, and restoring the current item only guarantees that the item is somewhere on screen, not at the same place. The fix belongs in the refresh itself: read verticalScrollBar()->value() before the rebuild and set it back once the expanded state and the current item have been restored. If I set it too early, the restored expansions change the content height and the value can get clamped.

The test has to produce a list that actually scrolls, so I expand everything with cmdExpand, collapse Device1-2 to show that a collapse the user made is kept too, select Device2-4, and assert that the scroll value is above zero before the timer fires. I'm assuming the test widget's height is small enough for that. After the refresh I check that Device1-2 is still collapsed, that the count of expanded lines is 1 + 2 + 8 - 1, that the current item is unchanged, and that the scroll value equals the value saved before the refresh. The rename and the device type change are still in the test, so the rebuild really happens and the value cannot pass just because nothing changed.